The fan settings page exposes its child widget pointers (the enable box, auto-enable box, period label, update-time spin and fan-curve editor) as public, writable members. Any code can read or reassign them. Tests still need to reach these controls so they can drive the page the way a user would. Outside code should be able to get at them but not replace them.

Today CFanDlg declares m_chkEnable, m_chkAutoEnable, m_lblPeriod, m_spinUpdateTime and m_ctlFan in its public section, next to ShowCurveGroup. The fan page tests read them directly, and so does the clock panel test through FanPage(). That also lets anyone overwrite a pointer the page builds in OnInitDialog and relies on in Load and OnEnableClicked. I'll move the five pointers into the private section and add public const getters that return the same pointers: EnableBox, AutoEnableBox, PeriodLabel, UpdateTimeSpin and FanEditor. Callers can still click, check and read the widgets, so tests keep working as user-driven checks. The alternative is to make the test fixtures friends, but that would tie the class to specific test names. The monitoring and general pages get the same treatment so all the settings pages stay consistent.

Every outside reader has to switch to the getters. That covers groupShown and the test cases in the fan page tests, and commitFanPage in the clock panel test. The clock panel test also uses checkbox members of CClockSetDlg such as m_chkFanAuto, so that class probably needs similar accessors, and I still need to check it. Behaviour doesn't change. The existing tests, updated to use the getters, should still pass and are enough to pin this down.